When a run is stopped with Ctrl+\ (SIGQUIT) while the result file is being replaced, the hidden temporary file stays behind. Today only a closed terminal, Ctrl+C and kill clean it up. SIGQUIT should get the same treatment: remove the temporary file, then end by that signal as before.

In replaceFile, before writeAndRename runs, handleSignals installs removeTemporaryAndEnd for SIGHUP, SIGINT and SIGTERM, and the earlier dispositions are restored afterwards. SIGQUIT also ends a process by default, and it also dumps core. A user who presses Ctrl+\ in the middle of the write therefore kills the process without the handler running, and the temporary file is left. The fix is to add SIGQUIT to the set passed to handleSignals and to mention Ctrl+\ in the comment. The handler already removes the file and then ends by the signal it caught, so the run still stops by SIGQUIT. Because restoreDispositions puts back whatever was there before, a SIGQUIT that the caller ignored probably stays ignored.

The header comment has to name SIGQUIT as well. The test launcher has to reset SIGQUIT to its default action, and it should turn off core dumps so a test that sends the signal leaves no core file. A test should send SIGQUIT during the write and check two things: the process ends by SIGQUIT, and no temporary file remains.